When looking up the relay's port, the client refuses the relay's "mrouter" folder, in the runtime directory or in the /tmp fallback, whenever group or others can read or list it. It should refuse only folders that someone else can write to. The risk is a port planted by another user, not someone else reading the file, so today a readable folder wrongly leaves the client without a port.

Right now QueryRouterPort uses two masks. It opens the runtime directory with kOthersWrite. It opens the relay's folder, whether under the runtime directory or at FallbackDirectory(), with kOthersAny, which is all group and other bits. So a folder the relay left at 0755, or one shaped by a more open umask, is rejected, and the lookup returns {false, 0}. That check guards the wrong thing. The port file only matters if someone could swap it, and to swap it they must be able to write to the folder. I'll pass kOthersWrite for both folder opens and drop kOthersAny, which then has no use. I'll also rewrite the comment so it says the real reason: anyone who could write to one of these directories could put a port of their choosing there.

I'm keeping the runtime-directory check as it is. It still has to be ours and writable by nobody else. The tests need to follow. QueryReadsThePublishedPort no longer has to chmod the folder to 0700 first. The trust table should accept a folder readable by all and still reject a folder writable by its group. "Folder open to all" and the runtime-writable cases stay rejected.